The list view pixel test drives its list through a pointer that is not really a list control. The dialog's list view is looked up by handle and cast to CListCtrl, but the wrapper MFC hands back for it is a plain window. The test should work on a real list control object, so that the lit-row checks rest on sound calls.

Today the test opens the dialog with a WC_LISTVIEW item with ID 50 and static_casts CWnd::FromHandle(Item(50)) to CListCtrl*. FromHandle gives back a temporary wrapper of the plain CWnd class, so everything done through that pointer relies on a cast to a type the object is not. That includes InsertColumn, SetExtendedStyle and the later row checks. The same kind of problem probably shows up in Board::Apply, where a spin's wrapper arrives as a CScrollBar*. Apply now reads the class name through the raw handle and leaves anything that is not a "ScrollBar" alone.

Instead of casting, I open an empty dialog and create a CListCtrl of my own as a child of board, with ID 50 and the same report, single-select, show-selection-always and tab-stop styles. The object then really is what its type says. A control made by Create does not get the dialog's font, so I send it DEFAULT_GUI_FONT. I size it at CRect(10, 10, 250, 140) in pixels. Creating it in a template would only bring back the cast. The test should still pin down that the lit row follows both clicks and arrow keys.